When an upload or download fails partway, for example because the object store answers with an error for one part or the content host cannot be reached, its row in the transfer list shows "上传失败" or "下载失败" and offers only "放弃". The user has to abandon it and start from scratch, and an upload then resends every part. A transfer that failed on its way should offer "开始" on its row and should count for "全部开始". When it starts again, an upload should send only the parts the store lacks and be registered once, and a download should fetch the whole file. Uploads refused before they began, such as empty files, should stay as they are.

Today a row in the TransFailed state gets only the "放弃" button from setTransStatus. startTransfer in TransferListFrame accepts only paused or waiting rows, so nothing can revive a failed one. On the upload side, CloudDocView::startTransfer passes an empty id to uploadFile. That means the store-side multipart upload has no resume group tied to the row. Even if the row could be started again, it would begin a fresh Initiate and resend every part.

The fix has several parts. FileInfo needs to tell a failure that happened mid-transfer apart from a refusal. A refusal is one with a failReason, such as an empty file or the 200M limit. Only uploads and downloads in TransFailed with an empty failReason are offered "开始". I'll put that test in canStartAgain so the row buttons, updateTransfer and startTransfer all use one rule. setTransStatus gets the flag as a second argument. I prefer that to having the button frame inspect FileInfo itself, because the operator frame only knows the id, the controller and the state.

For uploads, the row's id has to be the resume group from the start, the same way a paused upload continues. UploadActivity also has to keep the upload id under that group when it ends in TransferFailed, unless it was cancelled or no multipart upload was ever opened. Timing matters here: the keep must happen before the sink hears of the failure, because the sink may start the transfer again straight away. Downloads keep nothing, so a restarted download resets fileTransTotalSize to 0. For both kinds, the status text changes from the failure message to a progress string. I'm pulling the percent formatting out of FileTransferSinkImpl into a progressText helper, so the restarted row shows "40.00"-style progress from where it actually stands. Giving up a failed upload also needs a look in giveupTransfer: it currently skips failed uploads when releasing store state, and a failed upload may now hold an open multipart upload.

There are edge cases to handle. A refused upload must still hide "开始" and must not be started by "全部开始", but it still counts as a row. Uploads started again have to respect the concurrency limit the queue already enforces. Probably "全部开始" should be enabled when any row can start again.

The unit tests in the row table test gain cases for failed downloads and uploads showing "开始" and "放弃". They also get a case for a refused empty-file upload that shows only "放弃". A queue test clicks start on failed rows and checks three things: continueUpload fires with the same id, the download restarts from zero, and the refused row's start button stays hidden.

The end-to-end test in this file is the one that pins the behaviour down. I'll make the fake store fail part 3 with 503 during a five-part upload. To take the content host away, I'll point the bucket address at a port I bind and then close. The test waits until the rows read "平面图.dwg 下载失败" and "钢筋验收.pdf 上传失败". It then checks that both start buttons are visible, "全部开始" is enabled, and nothing is registered yet.

Then the test clears the failures and operations, restores the bucket address and clicks "全部开始". After that I expect no new Initiate, uploaded parts {3, 4, 5} only, and the object equal to the source. The file should be registered exactly once, and the downloaded file should match the drawing byte for byte.